The printer choice file is written through its own ad-hoc save sequence, and so are several other small files. When one of these writes fails, the reported reason comes from the device's generic error text rather than what actually went wrong, such as a full disk or a read-only folder. Every file the program replaces should go through the same all-or-nothing write with the same kind of failure message. The printer choice writer should also report errors the way the rest of storage does.

Today WritePrinterChoice returns a bool and fills an optional QString out-parameter through a small fail lambda. It refuses control characters in the device name, encodes the name plus five CRLF pairs as cp932, and then opens a QSaveFile. It writes the bytes and commits, and on any failure it quotes file.errorString(). That path does not capture errno. The ledger writer, on the other hand, opens unbuffered and maps errno through WriteFailureReason. It also cancels a failed write explicitly. The settings writer, the CSV writers, the closing hand-off and ReplaceWithCopy each carry their own variant of the same sequence.

I'm moving all of them onto one shared ReplaceFileAtomically helper. It takes a path, either bytes or a content callback, and an optional wrapper that puts the caller's own wording around the failure reason. Here the wrapper keeps the existing message, with the path and the reason. The function now returns Result<void> with Failure, in line with WriteSettings, so callers that pass an error pointer and test a bool still need to be found and updated. The control-character and unencodable checks still run before any file is touched. A test should confirm that an unwritable target gives the wrapped message, that a bad name leaves the existing file unchanged, and that a successful write produces the exact cp932 bytes followed by the five CRLFs.